Exported glTF scenes look wrong for the new uncertainty cones. The cones are meant to be see-through, but every material is written as opaque. Surfaces also carry no normals, so viewers fall back to their own shading. glTF output should show translucent primitives as translucent and keep the per-vertex normals the scene supplies, matching what the OBJ export now writes.

The glTF writer builds one material per primitive. It gives each material metallicFactor 0, roughnessFactor 1 and doubleSided true, but never sets alphaMode, so glTF treats every material as opaque even when the primitive's colour has alpha below 1. The primitive writer emits POSITION and, when colours are present, COLOR_0, but nothing for normals. That is true even now that ExportPrimitive carries a normals vector, which the builder probably fills for cones and other meshes.

The fix is to set alphaMode to "BLEND" when color[3] < 1.0f and to leave opaque primitives unchanged. I also add a NORMAL accessor, but only when normals is non-empty and its size equals positions.size(). This mirrors the OBJ writer's check and keeps mismatched data from producing an invalid accessor. Unlike POSITION, the normal accessor passes false for the min/max flag. A test should reimport the glTF and check that cone materials blend while others stay opaque, and that meshes with normals gain a NORMAL attribute.